On the page for verifiers of the dictionary, an administrator cannot make someone a verifier. A verifier exists only through the positions assigned to them. Positions can only be added to someone already in the verifier list, so a new person can never join. The "Tambah" button beside the verifier list is hidden.

Wanted: "Tambah" beside the verifiers is visible. It asks for an employee's NIP, then lets the admin give that person a first position. After that the new verifier appears in the list, selected. Bad or unknown NIPs are refused with a message.

Today the VerifKamusPage constructor builds SpeedButton18 ("Tambah") in the verifier bar and hides it at once. The comment there says a verifier exists through their positions. There is an existing picker, Tft_verifkamus, that assigns a position when given a NIP and a name. It is already used from the positions side for the selected verifier. So the only thing missing is a way to name someone who isn't in StringGrid4 yet.

I'll keep the model that a verifier is just a set of positions, rather than adding a separate verifier record. Clicking Tambah opens a small NIP entry dialog, Tfe_verifikator. It checks that the NIP has 18 digits and that it belongs to an active PNS, and it stays open while the NIP is refused. Once accepted, it hands nip() and nama() to the same Tft_verifkamus picker. If the picker is accepted, the page reloads with that NIP so the new person is selected. Cancelling either dialog leaves the page untouched.

Hapus (SpeedButton19) stays hidden, since removing the last position already removes the verifier. The comment needs updating to say this. The header gains the SpeedButton18Click slot, and the constructor connects the button to it.

Tests should pin down several things:
- the button is visible;
- the short-NIP message "angka NIP kurang dari 18 digit, silahkan periksa kembali!";
- the unknown-NIP message, which names the NIP;
- the dialog staying visible after a refusal;
- the entry dialog being followed by the picker;
- the new verifier showing up selected in StringGrid4.

The other tests' expectations about the log action text ("Verifikator Kamus - Tambah") also move alongside.